When the holiday rules are not hooked up, FixedToGregorian with holidays requested quietly returns a record with no holidays, so a missing set-up looks like a day with no holidays. It should fail loudly instead. The Gregorian holiday hook should also be installed the same way as the other upward calls from core code.

Today GregorianHolidaysLink is a raw function pointer. It starts as nullptr, and FixedToGregorian calls it only when findHolidays is set and the pointer is non-null. An empty link is therefore skipped without a word. The header comment even promises that the holiday fields stay empty until the holiday code installs the hook. The other links from the day numbering, time zones and Delta T code follow the same pattern with raw pointers, or a registration list in the Delta T case. I want them all to be the named Link type from foundation/links.h, installed in one place by InstallCoreLinks.

So I declare GregorianHolidaysLink as Link<void(GregorianRecord&)>, define it in the .cpp with its name, and drop the null check in FixedToGregorian. When findHolidays is false the link is never touched, so plain date conversion still works without the holiday rules. The test should pin this down. After Install(nullptr), asking for holidays throws std::logic_error and asking without holidays still gives Day 25. With a stub installed, holidays appear only when they are asked for. TearDown no longer clears the link by hand, because ResetSharedState reinstalls the core links.